Any caller can reach a connection's shared state, meaning its raw handle, the depth of its unit of work, its commit queue and its statement cache, through a public accessor. Only the datasets that compile statements should reach the cache, and nothing else should reach that state at all. Separately, the check that datasets refuse writing statements has no test for VACUUM, which rewrites the whole file, so nothing pins that it is refused.

Today Connection::shared() returns a SharedDb* whose struct sits in the header, with its handle, txDepth, afterCommit and statements in the open. Query gets its cache through a file-local statementsOf(Connection*), which calls handle() so that it raises when the connection is closed and then dereferences shared()->statements. The test reaches the same cache through shared() directly. I plan to make the struct a private nested Connection::Shared that only connection.cpp defines, with the registry as its static member. I will expose one friend free function, StatementsOf(const Connection&), which keeps the closed-connection check. Keeping shared() and only documenting it would still hand the handle and the unit's depth to any caller. Query's call sites and the test then switch to StatementsOf.

While I am in requireReading, I want its comment to say how VACUUM is caught. SQLite's authorizer is never asked about VACUUM, so prepared().reads stays true, and the only thing that refuses it is the sqlite3_stmt_readonly check on the compiled statement. The StatementCache comment on reads should warn about this too. The refusal test should add "vacuum" and "VACUUM main" to its spellings. They should be refused like the others, with the rows and the schema left unchanged afterwards.